When a SQLite query is cancelled partway through, the row source just stops and looks like the result ended normally. The rows read so far pass for the whole table. Cancellation should be reported as an error that says the user cancelled. The end-of-rows state also needs to be readable from the owning thread while a background loader is fetching.

Today, when fetch in SqliteRowSource sees m_cancelled while m_done is still false, it sets m_done, resets the statement and falls through to the read loop. The loop ends at once, and the caller gets a normal-looking short result with no error. So a cancelled load reads as "this is the whole table", which is wrong. Instead I set m_done, reset the statement, fill *error with kErrCommand and "Operation cancelled by the user." when error is non-null, and return 0. The comment there will say that unread rows are not the end of the result. I keep setting m_done so later fetches stop.

Fetching now runs on a loader thread, and the owner asks atEnd while it does. A plain bool m_done would be a data race, so it becomes std::atomic<bool>, like m_cancelled, and atEnd uses load(). The grid model's handling of a failed fetch probably needs a look so that the error is shown rather than the partial rows being kept. A test should cancel mid-load and check that fetch returns 0 and reports the error.